Two row scanners, one that takes template rows and one that scans their TOTAL gains, each carry their own copy of the same shortcut. The shortcut checks that a row has its LF where the template's stands. It then skips the shape tests when the row's classes equal those of the last row matched, and otherwise runs the tests. The two copies can drift apart. The shape result also computes a "TOTAL gain is negative" flag that nothing in these paths reads. I want this logic in one place, and I want the results of both scanners to stay exactly as they are.

Right now `shapedAsTemplate` fills a `RowShape` with the word starts and a `totalNegative` flag, taken from `signs.low & t.totalSigns`. `takeTemplateRowsHere` declares a local `RowShape` only to throw it away. It just needs the yes or no. `scanTemplateTotalsHere` keeps a `RowShape` alive across rows and reads only `shape.starts`, which it passes to `lastStartBefore` to find where the TOTAL gain's word begins. Neither caller touches `totalNegative`. Before I drop it I still need to search the rest of the project for any reader. If nothing else uses `signs`, the function will also leave that value unused, which I should tidy so it raises no warning.

Both loops repeat the same sequence. They check `row[t.length] != '\n'`, compute `rowClasses(row)` and compare with `sameClasses` against a `lastClasses` that starts as `impossibleClasses()`. On a difference they call `shapedAsTemplate` and then store the new classes. This is the duplication I want gone. A shared helper function would still force each caller to hold its own last classes and starts. So I'll write a small stateful class that owns the last matched classes and the last word starts. It will offer `matches(row, t)` and `wordStarts()`. Each loop then replaces its block with one call and breaks when the call returns false.

I'll narrow `shapedAsTemplate` to output just a `RowBits` of word starts. The flag had no reader, and carrying it would only invite use of a value that the cached path never refreshes. A row taken by the `sameClasses` shortcut keeps the previous row's data anyway. That is correct for starts, because equal classes before the LF imply equal word starts. I'm not convinced the same holds for a sign flag, which is another reason to drop it rather than keep it cached.

There are edge cases in the ordering. The LF check has to come before `rowClasses`, as it does today, so a row of the wrong length never reaches the class comparison. The first row must always run the full tests. Initialising `last_` with `impossibleClasses()` keeps that behaviour. `last_` must update only on success, exactly as now, so a failed row cannot poison the cache, although both loops break on failure anyway. `shapedAsTemplate` writes its output only just before returning true, so on a miss `starts_` still holds the last good row's starts. Callers only call `wordStarts()` after a successful `matches`, so the default-constructed value is never read.

The bounds checks stay in the callers. The `available - taken.bytes <= t.length` test and the `available - taken > t.length` loop condition guarantee that `row[t.length]` is in range before `matches` reads it. I won't move that into the class, because each caller counts its offset differently. Beyond these two call sites, anything else that calls `shapedAsTemplate` with a `RowShape` needs updating to the `RowBits` form, and I should check for such callers.

A test should pin down that both scanners return the same row counts, values and largest TOTAL order as before. It should cover a long run of rows with identical classes, where the shortcut path applies. It should cover a row whose classes differ but which still fits, so a fresh `shapedAsTemplate` runs and new word starts follow. It should also cover a row that differs and misfits, and a row with a misplaced LF, each of which should stop the scan at that row. One case matters especially: a row whose TOTAL gain word starts somewhere other than in the first row, followed by rows with its classes. That shows `wordStarts()` tracks the latest matched row and not the first.